Today, taking an exclusive lock on a file waits indefinitely when the lock is held. If the process holding the lock is stopped or stuck, the caller hangs with it. Callers such as a shared record of handed-over launch files need a way to take the lock that gives up after a set time and reports that it did.

Right now lockedExclusively opens the file with O_CLOEXEC and takes a blocking exclusive flock. It probably retries on EINTR. If either step fails it closes the descriptor and keeps errno. A blocking flock has no timeout, so a holder that is stopped keeps everyone else waiting. I will add an overload that takes a std::chrono::milliseconds limit. It polls flock with LOCK_EX | LOCK_NB, sleeps 10 ms between tries, and checks a steady_clock deadline. I choose polling over alarm-driven interruption of a blocking flock because signals are process-wide and clumsy in a library. When the deadline has passed, errno is left as EWOULDBLOCK so callers can tell it apart from real errors. EINTR retries. Any other flock error, or a failed open, ends the call at once with errno preserved.

The header gets a declaration and a comment. A test needs to pin down three things. With a held lock and a 50 ms limit, the call fails with EWOULDBLOCK. With a free lock and a limit of 0, the first non-blocking attempt succeeds. With a path that cannot be opened and a long limit, the call fails straight away with ENOENT instead of waiting.